When the app is killed partway through saving a file, the atomic writer leaves a hidden partial temporary next to the target, named like ".connections.bin.tmp-" plus six random characters. Nothing ever cleans these up, so they pile up in the user's data folder across crashes. The stale temporaries of a file should be cleared before the app writes that file again. Nothing else may be touched: the target itself, other files' temporaries, kept-aside corrupt copies, folders, symlinks and anything in subfolders must all survive. A missing folder must be handled quietly.

Today write_file_atomic builds its temporary name inline from a template, "." plus the filename plus ".tmp-XXXXXX", and passes it to mkstemp. If the process dies between mkstemp and the rename, that file stays for good, because no code ever looks for it. The key-value store constructor is the natural place to clean up, since it runs before this process writes connections.bin. So I want a cleanup routine in the atomic file module, called from there.

The matching has to be strict, because the user's folder holds lookalikes. I pull the prefix into a shared function and the "XXXXXX" random part into a shared constant. Then the writer and the cleaner cannot drift apart. A name matches only if its length is exactly the prefix plus six and it starts with the prefix. I read "the six letters or digits that mkstemp puts" as std::isalnum on each character, so a trailing dot fails. "XXXXXX" itself is alphanumeric and counts as stale, which is fine. I scan only the target's own folder, without recursing, and skip anything that is not a regular file or is a symlink. A symlink named like a temporary could point elsewhere, and removing the link would be wrong too, so both checks stay. All errors go through error_code. A missing folder just yields zero, and a failed remove is not counted. The function returns the number removed, which makes it testable.

The test should cover three exact-fit stale names, including "XXXXXX" and all digits. It should also cover near misses: a name that is not hidden, one that is too short, one that is too long, one ending in a dot, another file's prefix, and the ".corrupt-" forms. On top of those come a directory, a symlink, and a same-named file in a subfolder. It checks that the count equals the stale set and that the target's content is unchanged. A second call should return 0, and a nonexistent folder should also return 0.